The stream adapter that lets a std::ostream write into an AtomicFile is defined privately inside the exporter source, so other code (and tests) that want to stream into an atomically committed file cannot reuse it. It should live in its own header so other code can use it.

Today the exporter defines a small std::streambuf subclass right after its XML writer class. It holds a reference to an AtomicFile and forwards xsputn and overflow to file.write. On a failed write, xsputn returns 0 and overflow returns eof, so the stream sees the error. Given eof itself, overflow returns not_eof of it, a value that is not eof. Because the class is local to that source file, nothing else can construct a stream over an AtomicFile. The atomic-file tests are growing to cover exporter and xomfile behaviour, so the adapter probably belongs next to AtomicFile.

I'll move the class unchanged into atomicfilebuffer.h and include that header from the exporter, so the exporter's own code stays as it is. The new header needs std::streambuf and the AtomicFile declaration. Other users still need a look to see they include it. A test should pin down two things: bytes streamed through the buffer reach the target only after commit, and a failed write sets the stream's failbit.